V_StrCpyNEnc relies on strnlen, which is not part of standard C++ and is probably missing from some toolchains we target. The copy should need only plain language features. Truncation, null-source handling, the terminator and the returned length must stay exactly as they are now.

Right now V_StrCpyNEnc returns 0 without touching anything when destination is null or size is below 1. Otherwise it measures the source with strnlen, capped at size - 1 (0 for a null source), memmoves that many bytes, writes a terminator at index n and returns n cast to int32_t. Only the strnlen call is non-standard. I'm replacing strnlen plus memmove with a single forward loop. It copies while n < size - 1 and the source byte is not '\0', then terminates. Keeping n as int32_t also removes the size_t casts. I don't wrap strnlen behind a compatibility shim, because the loop is short and does both jobs in one pass.

One real difference is overlap. memmove tolerated overlapping buffers, but a forward byte copy only behaves the same when destination does not sit after source inside the same buffer. I still need to check callers for in-place use. Tests should cover:
- size 1 yields an empty string and returns 0
- a source longer than size - 1 is cut and the result is terminated
- an exact-fit string
- a null source gives "" and 0
- a null destination or size of 0 or less returns 0 and writes nothing